The copy progress window slows down copies. Each time a status update arrives it repaints itself in full, often up to 25 times a second, and it also does a full repaint whenever any single file finishes. Each repaint costs round trips to the window system. Only the parts that changed should be painted on those occasions, the final state must still appear on screen when the whole copy ends, and the copy should stay responsive.

At present UpdateStatus sets the file bar, the item label and the other controls. Then, when the handle exists and either 40 ms have passed since lastPaint_ or the current file has reached 100%, it calls Invalidate() followed by Update(). That marks the whole form dirty and forces an immediate full paint. The per-file finish check means a copy of many small files triggers a full repaint for almost every file, which defeats the throttle. I'll tighten `finished` so it also requires TotalPercentDone >= 100. The forced paint then happens only at the very end of the copy, and in between the 40 ms throttle governs.

In place of invalidating everything, I'll call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and no invalidation flags. That flushes only the regions the controls already marked dirty, children included, and leaves the rest of the form alone. This needs the win32 header included. I should check that the controls really invalidate themselves when their caption or position changes, because otherwise nothing would repaint on the spot. A test should confirm that the final 100% state is painted, and that per-file completions no longer force extra paints within the 40 ms window.